A registers poller that is asked to stop can still be blocked behind another worker's exchange on the shared transport. Once it gets its turn it starts a new send anyway, and its sleep while waiting for the answer does not notice the stop request. Stopping should be prompt. A poller asked to end before its turn should start no exchange. One that has already sent should finish that exchange in full, so its answer is never left on the line for the next worker.

Right now Step takes the transport's exchange lock unconditionally through LockExchange, sends, sleeps kAnswerWaitMs with std::this_thread::sleep_for, then calls EndIfTerminated inside the locked block before Receive. That causes two problems. A terminated poller waiting on the lock still proceeds to send. And when termination lands during the sleep, it throws after sending but before receiving, which leaves the device's answer unread for whoever locks next. I'll switch to the transport's LockExchangeUnless with Terminated() as the give-up test, and throw EThreadMustTerminate when the lock isn't owned. Inside the exchange I'll use Pause(kAnswerWaitMs) in place of the raw sleep, so the thread and chrono includes go away. I'll move EndIfTerminated after the block, so Receive always runs once Send has. A plain timed try-lock loop would also work, but it polls. The gate's wake is cleaner.

For waiters to re-check their give-up test, Terminate has to reach them. So I'll add StopWaiting, which calls WakeExchangeWaiters on the current Transport, read once into a local. Whether the worker base calls StopWaiting from Terminate still needs a look. Tests should cover three cases: a poller terminated while blocked on the lock sends nothing, one terminated mid-wait still receives its answer before ending, and a poller that is not terminated behaves exactly as before.